The `all_inputs` table of input rows is formatted inconsistently. Several entries run past the project's column limit, notably the close-up, close-up spacing and lens max magnification rows. Others wrap arguments to the wrong indent: the `within(...)` bounds sit deeper than the call they belong to. A few entries break where they don't need to. The formatting check and every later edit to this table pick up noise from this. I want the table to match the project's standard formatting exactly, with no change to any row, its order, or its behaviour.

The `all_inputs` array is a long `constexpr` list of nested builder calls such as `added_later`, `used_by`, `reads_after`, `camera_only`, `empty_means` and `within`. Each row wraps a `text_field` or `drop_down`. Most rows are already laid out the way the formatter would lay them out, but a handful were wrapped by hand. The `CloseUp`, `CloseUpSpacing` and `LensMaxMagnification` rows each have a line that is wider than the column limit. The `within` calls for `RailSpeed`, `ExposureTime`, `ShotInterval`, `SubjectWidth` and `SubjectHeight` push their trailing bounds to an indent that doesn't line up with the `within(` they belong to. `TileOverlap` has the same misaligned continuation, and `RailDirection` is split across two lines although it fits on one. The `NA` row under `reads_after` is also laid out differently from what the formatter produces.

The cause is probably that these rows were added or edited without running the formatter, perhaps after wrappers were renamed or re-nested so that old alignment no longer matched. Nothing about behaviour is wrong. The problem is that every future touch to this table will drag unrelated whitespace churn along with it, and any automated format check will flag the file.

I could fence the table off from the formatter and keep a hand-tuned layout, since deeply nested builder chains sometimes read better when aligned by hand. But the rest of the table already follows the formatter's output, so an exemption would leave two styles side by side and would have to be defended forever. Tweaking only the over-long lines by hand is also tempting. That risks landing on a layout the formatter would still rewrite, so I'll take the formatter's output for each affected row as-is. Where that output looks awkward, such as the `empty_means` string landing on its own line under `CloseUpSpacing`, or the `reads_after` arguments for `CloseUp` being pushed far right, I'll accept it rather than fight the tool.

The one thing that must not move is the token stream. Every row keeps the same wrapper nesting and the same arguments in the same order. That covers the `"none"`, `"in contact"` and `"20"` fallbacks, the `0.0` lower bounds, the `RAIL_*` and `TILE_OVERLAP_MAX_PCT` limits, and the `Immersion` and `Focal` targets of `reads_after`. The order of entries in the array also stays fixed, because code elsewhere may depend on positions in `all_inputs`. It is easy to drop or duplicate a closing parenthesis when reflowing deeply nested calls. A slip there would most likely fail to compile, but a misplaced argument between sibling wrappers might not, so I'll compare carefully rather than rely on the compiler.

I don't expect anything else in this file to need changing. The closing of the `rows` namespace and the `using rows::all_inputs` line stay as they are. Other files may have the same drift and could be reformatted alongside, but that is independent of this table.

For verification, the existing build and whatever tests exercise `all_inputs` should pass unchanged, since the table's value is identical. The meaningful check is that the formatter reports no differences for this file afterwards, and that a whitespace-insensitive comparison of the table before and after shows no change at all.